The bench command's tests say the same things at more length than they need to. Parsing success and parsing failure sit in two separate tests that each set up their own options. Several neighbouring checks that belong together are spread over separate statements. The CLI tests are being tightened in the same way. I want this file shorter and denser with exactly the same coverage: every accepted and refused argument list, the image setup, and the whole-run and three-part merge comparisons must still be checked. A reader should be able to take in each test at a glance.

Right now the argument parsing is covered by two tests. ParsesANewRunAResumeAPartAndAMerge checks the accepted forms, and RefusesWhatItCannotRun builds a fresh BenchCommandOptions and loops over the refused argument lists, declaring a new error string on each pass. The fixture's MakeImages makes the folder, builds a path and writes the JPEG as three statements. The whole-run test checks the selected-images file, its byte-order mark, the raw rows per image and the session file one at a time. The merge check calls SummaryWithoutTimes on the merged folder twice.

Nothing here is broken; the file is simply longer than its content. The CLI parse tests and the parallel batch tests are being folded together in the same style, so this file should match. I'll merge the two parsing tests into one named ParsesANewRunAResumeAPartAndAMergeAndRefusesWhatItCannotRun, so the name still lists both halves. The refusal loop will reuse the test's existing o and error.

Reusing error is the one point that needs care. If I don't clear it on each pass, the merge case earlier in the test, or an earlier refusal, can leave text in it. Then EXPECT_FALSE(error.empty()) would pass even when the parser writes no message. So each iteration starts with error.clear(). Reusing o is a smaller question. The refusal lists should fail on their own arguments whatever o holds, but I still need to check that ParseBenchArguments doesn't take leftover state from o into account. Otherwise a list could be refused or accepted for the wrong reason.

In MakeImages I'll fold EnsureFolder and WriteTestJpeg into one ASSERT_TRUE joined by &&. Short-circuiting keeps the old behaviour: no write is tried if the folder can't be made. For the selected-images file I'll read the text once and compare a tuple of SplitLines(...).size() and substr(0, 3) against 8u and the byte-order mark. That compares a std::string with a const char* inside the tuple, which works. It is also a little sturdier than before. The old selected.at(0) would throw on an empty file, while substr(0, 3) on an empty string just returns an empty string and the check fails cleanly. The raw-rows count and the missing session file become one EXPECT_TRUE. The merged summary is computed once into a local and checked for both its size of 9 and its equality with the whole run. The comment about the header, 6 WIC and 2 jpegtran lines stays.

The cost is that a combined EXPECT_TRUE reports only that it failed, not which half failed or with what values. For checks this close together, and which ought never to fail separately, I accept that. The tuple comparisons still print both sides. I'll keep separate statements wherever the message carries information, such as the per-name loops that stream the file name.

There is no new behaviour to test. What the tests must still pin down is unchanged: every refused argument list fails with a non-empty message, the accepted forms fill the options as before, and the fixture still writes the same images. The whole run must produce 8 lines in the selected-images file with a byte-order mark, 7 images in the raw rows and no leftover session. The three shards, merged in shuffled order, must give the same summary, manifest and skipped-images file as the whole run.